When a board connection fails, the error message is sometimes lost without a trace. On a headless run, or when SDL cannot open its system dialog (for example an X server without its fonts), the message goes nowhere. Users should still be told what went wrong, inside the editor if no system box can appear.

Today engine::MessageBox returns void and gives no sign of whether anyone saw the message. If a replacement handler is set, it gets the message. If the view is missing or headless, the function returns silently. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the result, so a failed dialog drops the text entirely. BoardLink::handleAppsError calls it and has no way to know the message vanished. I want MessageBox to return true only when the message actually reached someone: the handler ran, or SDL reported success with 0. It returns false for a headless view, and also for an SDL failure, where I additionally write the caption, text and SDL_GetError() to stderr so the failure leaves a trace.

I prefer this to making the engine build its own fallback UI. The engine layer does not know about the editor's widgets, so the caller should decide what to do on false. On the editor side, a small helper can try MessageBox first and, if that fails and a scene exists, put up a fading AlertView in which OK, cancel and an outside tap all just close it. The platform test should check true with a handler set and false when headless. A BoardLink test should run headless with the handler cleared, check that the alert's label starts with the title and message, and check that tapping OK removes the alert while the sending panel stays open.